The "Create Join-able file" window can only rank each record against the whole analysed field. A record always gets its quartile rank from the field's overall figures. There is no way to rank it only against the other records in its own group, such as its county or its class. The command-line run is gaining grouping with --by, and the join file it writes ranks records within their group. The window should offer the same choice. By default it should still rank against the whole field, so existing use does not change.

Today frmJoin shows a relate-field list, cmbJoinList, filled from the shown table's field names, plus the explanatory labels and picture, then Do It and Cancel. cmdDotIt_Click checks that the chosen relate field is still in the shown table and asks for a save name. It then starts background work that calls WriteJoinFile with the table, relate field, value field and the run's summary. Nothing in that path knows about groups, so every rank comes from the summary's quartiles.

The command-line side is moving to rank within groups. There, AnalyseGroups runs over the table's values and left-out records, and the result goes to WriteJoinFile as an optional trailing pointer. I want the window to reach that same path rather than have its own grouping logic. That way the two join files agree. I'll add a label and a non-editable combo box, cmbRankWithin, between the explanation and the buttons. It holds "(none)" first and then every field name. The combo's index minus one gives the group field, and -1 means the whole field. Form_Load fills it beside cmbJoinList and selects "(none)", so the default behaviour is exactly the old one. The buttons move down, the dialog grows to make room, and the tab order becomes relate list, group list, Do It, Cancel.

The window holds no tableValues from an analysis outcome the way the command-line run does. So inside the worker I'll call ReadFieldValues on the value field to get each record's value and the left-out set. It should honour summary.SkipEmpty by passing EmptyCells::LeaveOut or EmptyCells::Refuse, so the records it drops match what the run dropped. If reading finds a problem, the outcome is not written and carries the problem's description plus a note to correct the table and analyse again. If AnalyseGroups reports stopped, I return a stopped outcome with no message, the same way a stopped write is reported. Only when groupField is negative does the old single call to WriteJoinFile run unchanged, without the groups pointer.

An edge case is that the shown table can change after the window opened. The relate field already guards against that by comparing names. I'll do the same for the group field: refuse when its index is past fieldCount, or when its name no longer matches the combo's text. The refusal tells the user to reopen the window. The "(none)" entry skips the name comparison because its index is negative. Computing groupField before the save prompt keeps the user from picking a file name only to be refused afterwards.

I could have reused the analysis results' stored values instead of reading the field again. But the summary handed to this window is only the figures, so reading in the worker, off the UI thread, is the simpler and honest route. The header gains the two member pointers, and the file needs FieldValues.h and GroupAnalysis.h.

Tests should pin the new layout: the dialog size, the geometry of lblRankWithin and cmbRankWithin, and the buttons' new positions. They should also check that the group list starts with "(none)" selected and then lists the fields in order. Ideally a test also writes a join file with a group chosen and checks that the ranks follow each group's quartiles. It should confirm that "(none)" still gives the old ranks, and that a group field missing from the shown table is refused.